The CDN invalidation keeps its own signature V4 signer. That duplicates signing the S3 client library already does, and it has to be kept correct on its own. Instead, the CloudFront CreateInvalidation request should be sent and signed by the same client that talks to S3, as a request to the service "cloudfront". Then there is one signer to trust. The run also needs tests showing how each CloudFront answer is reported and whether it is tried again.

Today cdn.h declares SigningRequest, SigningResult and signV4. Between them they build the canonical request, the string to sign and the Authorization header for CreateInvalidation. The tests check that signer against published examples signed for the service "s3". So the project carries a second V4 implementation next to the one inside the S3 client. The client now exposes S3_send_service_request with S3ServiceRequest. That takes method, host, an already-encoded path, extra headers, a body, service, region, credentials and an optional session token, and it returns the HTTP status and the answer element texts asked for, such as "Id". I can drop the local signer entirely, and the <utility> include it needed, rather than keep it as a fallback or wrap it. One signer means only one place can get the canonical form wrong.

The invalidation code still builds the paths and the XML batch. It should hand the body with a Content-Type header to the client. It must not set Host, X-Amz-Date or Authorization itself, because the client refuses those names with S3StatusBadMetaData. Headers must also stay within S3_MAX_SERVICE_HEADER_COUNT. The tests lose the vector loader and instead run a fault server that serves answer files. The tests should pin down two things. First, that 5xx, 429 and Throttling answers are tried again. Second, that a refusal, or an answer without an Id, is reported once with the note that the files are stored. Probably retry delays are random, so lines should be compared without them.